Tag carry-over from source files to the WAV output has no size limits. A single huge text field, such as a long comment, goes whole into the RIFF INFO chunk. A source with an oversized ID3v2 tag, or one padded out far beyond its frames, is copied or dropped with no say from the user. I want each INFO field held to a fixed size, cut only at a character boundary. Oversized ID3v2 content should be trimmed to what fits rather than lost. The user should be told what was cut or left out.

Today the reader finds the ID3v2 header itself. Id3TagBytes checks the "ID3" magic, a version of 2 to 4 and the syncsafe size, and adds the footer when the flag is set. CopyId3v2 then looks through the first MiB for that header and copies the whole tag, as long as the header does not claim more bytes than the file holds. Fields go through TagLib's MPEG file class. Nothing limits how long an INFO text may be, or how big a copied tag may be, beyond the file's own length. So untrusted input decides how much we write, and we say nothing about it.

I'll move the header scanning into the shared Id3Scan.h, which holds the tag caps, and read the tags through a small in-memory TagLib::File over bytes I have already read. That way the reader never sees more than the capped bytes. In this header I add a 64 KiB cap on INFO text, cut where a UTF-8 character starts so the output stays valid. I also give SourceTags a list of notices, one line each, for the caller to print. The ID3v2 rule gets three cases. A sound tag within the caps is copied whole, even if no field in it could be read. When only frames over a cap or too much padding spoil it, I keep the frames that fit instead of falling back to a tag built from the merged fields. Otherwise it falls back as before. Empty() still looks only at info and id3v2, so notices alone never make a chunk. The caller that prints notices probably needs a look.

Tests should pin a few things. A field just over the cap must be cut to at most 64 KiB, ending on a character boundary, with a notice. A heavily padded tag must keep its frames. A sound tag with no readable fields must still be copied byte for byte.